helicart's error stream is hard to read and sometimes says nothing when it should. When several images cannot be written, the "Can not write output file: …" messages run together with no line breaks between them. When an input file has only a time column and no parameter column, the run ends with status 0 but writes no image and prints no warning, so the user cannot tell why. The bundled example data has broken time stamps, and that also passes without a word. Each report should be one line of its own, and these suspect inputs should produce a warning that names the file and the reason.

Today the end-to-end tests pin down the silence I want to remove. onlyTimeColumn expects an empty error stream for a measurement file whose header has "Time" and no label after it. The run exits with 0, the output folder stays empty, and the recording plug-in logs no calls. exampleImages states that a successful run is silent. lostImages expects the write failures glued together, for example "Can not write output file: missing/dayS000.png.Can not write output file: missing/dayT000.png." and so on. So the program emits each failure without a terminating newline, and the tests have been recording that as correct behaviour.

The fix on the program side is to end every write-failure report with a newline and to add warnings that start with "helicart: warning: input file \"<name>\"". For the time-only file the exact text is: has no parameter column (header row 6 holds no label after the time column): no image is written. Row 6 is the "Time" row in the layout that measurementFile builds: Source, Instrument, Aggregation, Station, Location, then Time. The exit status stays 0 in that case. Nothing is wrong with how the program runs; the input simply gives it nothing to draw. I keep these as warnings rather than errors because the lostImages cases still end with -6 and should stay that way. I want only the wording and the line breaks to change, not the exit codes.

For the example data I don't want the test to copy the whole sentence about broken time stamps. That text depends on which stamps in station.txt are bad and how the message words them, and it may well be refined later. The test should instead check that the stream starts with the station.txt warning prefix and holds exactly one newline. That still proves the plug-ins' search trace stays off stderr, which was the real point of the old empty-stream check. It also proves the new warning is a single line. I will pass the error text to QVERIFY2 so a failure shows what was actually printed.

For lostImages, every expected message gets a trailing newline, including the single-failure rows. With that, "a line each" holds in the one-failure case and in the case of the folder that is not there. The order in that last case (S000, T000, S001, T001, then the combined image) stays as it is. I'll update the comment above the test to say each report is its own line.

The file-writing helpers, measurementFile, recordedCalls and callsNamed are generic end-to-end tools. The new warnings probably call for more tests of the same shape elsewhere, for example a dedicated test of malformed time stamps, so I'll move these helpers into a shared support header under an EndToEnd namespace and pull them in with a using directive. Result, kClasses and timeStampArea stay local because they are specific to this file. I still need to check that the shared header includes what the helpers need, such as QDir and QFileInfo, and that the build lists it for each test target that uses it.

The tests should pin down three things. First, the exact warning text and status 0 for a file with only a time column, with no output and no plug-in calls. Second, newline-terminated write-failure lines together with the -6 status. Third, a one-line warning for the example data that starts with the expected prefix and is followed by no other error output.